The undo benchmark only measures memory for a device built in memory. It never checks a document opened from a ".layer" file, which is how users actually work. After an open, the statement lists the file was read with should be shared by the undo snapshots, not copied into each one. Today nothing shows whether that holds. I want the benchmark to also open a 20 x 500 layer file and make six one-layer edits with checkpoints. It should report the document's heap size and the heap the six snapshots add, and check that device plus snapshots stays at or below 1.05 times one device.

The benchmark's main routine measures checkpoint, undo/redo and restore times, plus the cost of a reference save. It reports a RESULT line comparing device plus six snapshots against one device, with a goal of at most 1.2. All of that uses a document built directly through BuildBenchDevice. An opened document is different. It also carries m_LayerLines, m_LoadedLines and the material sets taken from the load. Elsewhere the layer lines are becoming a shared list, CSharedKeywordLines, reached through Mutable(). ReadLoadedStatements shares the file's form with the material set and m_LoadedLines when the read has no contact macro lines to rewrite. The point of that is that snapshots reference those statements instead of copying them. The in-memory benchmark cannot show whether this works, so I need a separate measurement on a file that really went through OnOpenDocument.

I'll add a helper that builds a 1 x 20 x 500 device, saves it with SaveCurrentZsegmentLayerFile into a file in the temp directory, and lets that builder document go out of scope before measuring. After malloc_trim(0) I take the empty heap. Then I open the file into a fresh document and record the heap it adds. Next I take a baseline and run CUndoHistory::kMaxSnapshots edits. Each edit does CheckPoint, a small height change, and UpdateAllViews. The column and layer come from edit*3 % 20 and edit*11 % 500, so the edits land on different cells inside the 20 x 500 grid. The difference from the baseline is the history cost. The file is removed at the end.

Taking the history baseline after the open keeps open-time allocations out of the snapshot figure. Trimming first keeps leftovers from the build and save out of the device figure. The built file probably has no contact macro lines, so it exercises the shared path rather than the copy path. That matches what I want to watch, but a device with contacts would still take the copying branch. The ratio uses deviceBytes as its denominator. That is never zero for a real open, but it would be worth a look if the open failed, because OnOpenDocument's result is not checked here.

The output gets a line with the opened file's MB and the MB the snapshots hold, and a RESULT line checked against the 1.05 goal. That goal is tighter than the built-device goal of 1.2, because shared statements should make the snapshots nearly free. The existing RESULT line stays unchanged.